Some source lines in the solver and its quad-reference accuracy check are wider than the project's formatting column limit now allows, so running the formatter rewraps them and a format check flags them. Bring these files in line with the formatter output without changing behaviour, so later diffs contain only real changes.

The accuracy check has two over-long lines. One is the signature of `compare`, which takes the solution, the case, the `QuadSection` reference and the `first`/`last` slot bounds. The other is the `printf` in `main` that prints each case's name, N1, and the worst x, y and Cu errors with their slot indices. The solver has the same problem in the threaded `VORTA` overload's signature, and the formatter also rewraps the braced argument list passed to `solver::sweep`, though none of its lines is over the limit. I rewrap them the way the formatter does: break after the last parameter that still fits and align the continuation with the open parenthesis. For the sweep call, I move the whole braced initializer onto its own indented line after the open parenthesis.

Nothing about evaluation order, arguments or the format string changes. The printed table and the returned errors stay byte-for-byte the same. Other sources may also break the new limit and probably still need a formatter pass. There is nothing new for a test to pin down beyond the existing accuracy run still passing with the same output.